In the session list, Ctrl+D deletes a session file with no chance to back out. One slip of the hand loses a saved conversation. Before deleting, the selected row should ask "Delete NAME? (y/n)". Only "y" deletes, and any other key keeps the file.

The overlay renderer builds a ListLineStyle from the muted colour, the current session path and the terminal widths, then draws each list line through renderListOverlayLine. Nothing in it can mark a row as waiting for an answer. The overlay state will gain a sessionDeleteAsked path, set by the Ctrl+D handler and cleared by the next key in sessionListKey. The renderer has to see that path so the selected row can show the question in place of its title. I am passing it through the existing style struct rather than giving renderListOverlayLine another parameter or letting it read the overlay field directly. The style is already how per-render context reaches the line renderer, and it lets the tests build an asking style on their own.

The line renderer needs care in two places. The question should appear only when the asked path matches the row that is currently selected, because if the selection has moved nothing should ask. A long title must also be cut with an ellipsis so that "? (y/n)" stays visible and the row still fills exactly its width. Tests should pin down all of these: the bold question text, that nothing asks once the selection has moved, and that a long title is cut while the width stays exact.